The SDL backend misbehaves on Linux in several ways. Closing the terminal, ending the session, or losing the X server kills the game outright, so settings are never written. A window's saved position creeps by the frame border every run. A new window flashes white before its first frame. With no display, SDL may quietly pick an invisible driver, or the run falls back to a backend with nothing to play on, and the error gives no hint how to fix it. A window destroyed without a Destroy message can also trip undefined behaviour. Each of these cases should end or look the way a normal close would.

Today `SdlPlatform::Init` reports only `SDL_GetError()` when video fails. If SDL picks the `offscreen` or `dummy` driver, startup succeeds and the game runs where nobody can see it. I want those two drivers accepted only when `SDL_VIDEODRIVER` names them on purpose. In every other case Init should quit the subsystem, print that there is no display, and suggest setting DISPLAY or using xvfb-run. Since Init now fails honestly, the entry point can drop the headless fallback and return 1 when Init fails. It then always installs the SDL platform and message sink and calls `RunGame(true)`.

The abrupt exits come from two places. SIGHUP's default action kills the process. When the X connection drops, Xlib's default IO error handling ends the process. Neither path goes through the normal quit, so settings are lost. For SIGHUP I'll install a `sigaction` handler that only sets a `sig_atomic_t` flag, since nothing else belongs in a signal handler. `WaitUntil` already wakes at each frame deadline, so after translating events it can check the flag, clear it, and post `Msg::Quit` to the front window if there is one. For X I'll register `XSetIOErrorHandler`, which applies to every display, and `XSetIOErrorExitHandler` on the window's display. Both set the hang-up flag plus a second flag marking the connection as lost, and both return so the wait loop can turn the loss into a quit. The exit-handler call probably needs a newer libX11; I still need to check what the build requires.

Once the connection is gone, anything that waits for the server would block forever, and unmapping a window is one of those. So `SdlWindow::Destroy`, the `SdlWindow` destructor and `~SdlPlatform` must skip `SDL_DestroyWindow` and `SDL_QuitSubSystem` when the lost flag is set. Whatever those calls would have freed goes away with the connection anyway. The IO handler prints its message only the first time.

The white flash comes from creating the window with `SDL_WINDOW_SHOWN` when `desc.visible` is set. I'll always create it hidden. On X11, found through `SDL_GetWindowWMInfo`, I'll set the background to the screen's black pixel, clear it and flush, then call `SDL_ShowWindow` only if the caller asked for a visible window. Doing this in the same place that registers the X handlers keeps all the X-specific code together. It means including `SDL_syswm.h` and Xlib, plus headers for `sigaction`, `getenv` and `strcmp`/`strstr`.

The position drift happens because SDL reports and sets the client-area origin, while the game stores and restores the frame's top-left. I'll make `GetPos` subtract the left and top borders from `SDL_GetWindowBordersSize` and make `SetPos` add them. If the border query fails, both treat the borders as zero, so the current behaviour is the fallback.

`OnWindowGone` is also called from the base `Window` destructor, by which point the object is no longer an `SdlWindow`. The `static_cast<SdlWindow*>` used for `std::erase` is undefined there. Comparing each stored pointer after converting it up to `Window*` with `std::erase_if` avoids ever casting down. Tests should check that a position set with `SetPos` comes back the same from `GetPos` on a bordered window. They should check that destroying a window through its base destructor removes it from `windows_` cleanly, and that Init refuses `dummy` unless `SDL_VIDEODRIVER` asks for it. If it can be arranged, a test should also show that a raised hang-up flag leads to one `Msg::Quit` on the next wait.